The screens use an icon font, but nothing makes sure it is registered before the first screen is built. Icons can therefore be missing or wrong at startup. The font should be available up front, before any screen compiles or renders.

Today startApplication prepares the window and then immediately preloads the root screen through preloadRootScreen. The comment there says the screens compile on the QML loader thread while services start. Nothing in this path touches the icon font first, so whether it is registered when a screen first asks for it depends on whatever happens to call into the icon code. On a background compile that is fragile. The fix is to call MaterialIcons::family() once, right after prepareWindow and before the preload. I am assuming this call registers the font lazily on first use and returns the family name, which needs a check in the icons feature.

I prefer doing this from startup over relying on the first QML access. That way registration happens on the main thread, only once, and before any screen compiles. I still need to confirm that family() caches its result, so a later call does not register the font a second time. A test should check that the family name is not empty and that calling it twice returns the same name without loading the font again.